Loading a mesh from an X file writes large outputs more often than it needs to. The adjacency array goes into a zero-filled buffer and is then overwritten in full. Vertex data and the loader's own records are also cleared before being filled. For big meshes this is wasted memory traffic. The public D3DXCreateBuffer must still return zeroed memory.

Today D3DXCreateBuffer allocates with calloc(numBytes ? numBytes : 1, 1), so every buffer the library hands out is zero-filled. That is what the header promises callers. Internally, though, the loader builds adjacency and other outputs that it fills completely, so the zeroing is a second write of the whole block. I want a library-internal way to get a buffer whose bytes are left as they are. I'll refactor the body into a private createBuffer(numBytes, zeroed, buffer) in an anonymous namespace. D3DXCreateBuffer passes true and mesh::createUninitialisedBuffer passes false, using malloc instead of calloc. Splitting it this way keeps the null-out check, the 0-byte case still allocating one byte, the E_OUTOFMEMORY path and the Buffer wrapping in one place. Duplicating the function would let those drift apart.

Callers in the loader have to change with this. LoadedMesh should hold an ID3DXBuffer for adjacency, filled in place. It should be built only when the caller asked for adjacency. The vertex memset goes away in favour of zeroing only the bytes that no element writes. A test should check that D3DXCreateBuffer still returns all-zero bytes, including for 0 bytes. It should also check that the loaded adjacency matches what it was before.